When a held connection's server session is killed, the statement that was running fails, and that is expected. Every later statement on the same connection keeps failing, though, because the dead session stays in place. The connection should recover for its next statement by getting a fresh session on the right database.

Today CustomConnection::Open returns as soon as lease_ is set, even when lease_->broken() reports that an earlier statement lost the session. SelectDatabase has the same problem: it compares current_database() on a dead lease and keeps it. A held connection therefore stays stuck on a session that no longer works. The existing test AStatementThatLosesItsSessionIsNotRepeated says the failing statement must not be retried, so I leave that as it is. What I can change is what happens before the next statement is sent. That statement has not reached the server yet, so releasing a broken lease and leasing a new one is harmless.

I do this release check at the top of both Open and SelectDatabase, before their existing lease_ checks. Then the normal paths lease a new session with the settings' database, or with the requested one. The header comment on Open needs to describe this. A test should hold a connection, kill its server thread, expect one DatabaseError, then check that DATABASE() still returns the tenant schema and that the server thread id has changed.